Our headers and namespaces are scattered. Includes read like "platform/Regex.h", and the regex wrapper sits in a bare `text` namespace. Other code sits at global scope, such as `TagAttributes` and `PageScan`. Nothing in the tree marks these as belonging to one project, and a generic name like `text` can clash with other libraries. We want the whole codebase under a single `cuvo` namespace, with per-area sub-namespaces like `platform` and `web` and matching `cuvo/…` include paths. Tests and benchmarks should be updated so they build and still check the same behaviour.

This regex test file currently includes "platform/Regex.h" and names the wrapper through a `using text::Regex;` declaration. In places it writes `text::Regex` and `text::RegexMatch` in full, for example in the large non-ASCII offsets test and in the callback passed to `replacingAll`. The tests themselves cover UTF-8 byte offsets, Unicode classes and flags, whole-match versus search, and empty-match advancing in `allMatches`. They also cover replacement syntax, invalid patterns, the backtracking limit, ill-formed input and sharing across threads. None of that behaviour is meant to change.

The need comes from the reorganisation. The regex class moves into `cuvo::platform`, and its header moves to "cuvo/platform/Regex.h". The free text helpers become members of `platform::Text`, such as `fromCodePoint`, `trimmed`, `characterCount` and `lowercased`. Web code moves into `cuvo::web`. Once the header and namespace move, every `text::` reference here stops compiling, so the file has to follow.

For the test I could keep a single alias and write bare `Regex` everywhere, which is what the old `using text::Regex;` suggested. I prefer `using namespace cuvo;` and writing `platform::Regex` and `platform::RegexMatch` at each use. That matches the style the other updated tests and the benchmark adopt: they open `cuvo` and qualify by sub-namespace. A reader can then see which area a type comes from. I still keep a `using platform::Regex;` declaration, which is harmless, but the bodies spell out `platform::` consistently. A bare `text::` prefix would now be wrong in any case. A few test locals are named `text`, so once `text` is no longer a namespace, dropping that qualifier also avoids any confusion with those locals.

Edge cases are mostly mechanical. Qualifying the two string literals split across lines in the ill-formed-input test lengthens the line, so the continuation line needs re-indenting to keep the formatter happy. The explicit type in the `replacingAll` callback lambda must change to `platform::RegexMatch`, or it names a `text` namespace that no longer exists. Nothing in the assertions, patterns, expected offsets, the limit of 20 or the ten-second bound changes.

Elsewhere the same rename applies. The TagAttributes and PageScan tests switch to `cuvo/web/...` includes and `web::` qualifiers. HTMLText's implementation gets wrapped in `cuvo::web`, and its static regex accessors become `platform::Regex`. The benchmarks switch to `platform::Text::` calls. The build's include directories probably need a look so that "cuvo/..." resolves, and any remaining `text::` users across the project have to be found and updated before the build will pass.

As for tests, this file already pins down what matters. The point is that every existing assertion passes unchanged under the new names. In particular, byte offsets stay exact for non-ASCII text, the backtracking limit still ends in no match within bounds, and concurrent use of one `const` regex still counts every hit. If the suite compiles and is green with identical expectations, the move has not altered behaviour.